Task list check boxes in rendered Markdown look and act like real controls. Sighted users cannot click them, but assistive technology still offers toggle and press actions, and using one flips the box away from what the document says. A task's state should be shown read-only: exposed as a checkable, read-only check box named "Done" or "Not done", with no action, click or Space that changes it. Deeply nested list items should also stop indenting, as quotes already do, so their text stays readable in a narrow view.

Today each task item gets a real QCheckBox. It is set checked from cmark, given NoFocus and made transparent to mouse events, then placed in a QHBoxLayout on the row. Those flags only block the pointer and focus. The stock accessible interface for a check box still advertises toggle and press, and running them changes the checked state. Qt owns that interface, so I cannot shape it from outside. I will replace the QCheckBox with a small QWidget of my own, MarkdownTaskBox. It keeps only a done flag and a size, and paints PE_IndicatorCheckBox through the style. I will register an accessible for it in markdownBlockAccessible: a QAccessibleWidget with role CheckBox, marked checkable and readOnly, with checked taken from isDone. It exposes no actions. The dark-palette tint still works because option.initFrom picks up the palette set on the box.

Lists now shrink their indent like quotes, so the shared constant becomes readableWidth, and a marker's place can end up smaller than its content. MarkdownContainer::paintEvent must skip the text marker when its place geometry is empty. The task box skips painting when it is narrower than the style's indicator. The box's size hint is the marker width and line height, grown to fit the indicator. It paints at the trailing side, vertically centred, via alignedRect with the layout direction, so right-to-left rows keep it beside the text. In the list builder, the marker becomes a QWidgetItem or a QSpacerItem instead of going through the old horizontal layout. The rest of that row layout still needs working through.

The tests should check, for both states, that the box's accessible state is checkable, read-only and correctly checked. Toggle and press should not be offered, and a doAction, a mouse click and a Space key should leave both checked and the name unchanged. The existing marker test should find MarkdownTaskBox children and read isDone.